The bubble view in the main window is wired in only when its manager header happens to be present at build time. If the header is missing, the build still succeeds and the bubbles silently do nothing. Errors are caught only as C++ exceptions around the show and scroll calls, so a message source that fails while the bubbles are fetching can slip past. The bubble view should always be built in, and any failure it reports should reach the user as an error box.

Right now `MainWindow` includes the bubble view manager header inside a `__has_include` check halfway down the file and defines `Q_WINDOW_HAS_BUBBLES`. Every bubble method is wrapped in that guard. When the header is absent, `attachBubbleView` never creates `m_bubbles`, and `showBubbles` and `scrollBubblesTo` just mark their arguments unused. When it is present, `showBubble` and `scrollToPos` sit in try/catch blocks that turn `std::exception` into `errorBox`. Those blocks only catch what is thrown synchronously from those two calls. A source that fails later, while the view pulls messages on its own, has no path to the user. The optional include also hides a missing dependency instead of failing the build. I'll move the include to the top with the others and drop the guard entirely.

For errors, I'd rather have the manager report failures through an `errorOccurred(QString)` signal. That signal probably still needs adding in the manager itself, along with catching inside its fetch path. In the window, I'll connect it with `Qt::QueuedConnection` so the modal `errorBox` opens only after the view's own handler has unwound, not re-entrantly in the middle of it. Once that is in place, the local try/catch blocks become redundant and can go. A test should check that a source that throws during fetch produces exactly one error box, delivered after the call returns rather than during it.